When a background company reading fails, the failure should be reported one way, whether the reading finishes on its own or a step waits for it (such as selecting all companies). In both cases, show one Spanish error box, leave the grid empty, and hide the progress bar.

Right now `TerminarCargaEmpresas` emits `EmpresasAbiertas` on failure and then rethrows. Each caller handles the error its own way. The queued notice in `AbrirEmpresas` catches it and emits `CargaEmpresasFallida`. The grid's pre-use hook catches whatever `FVigiaCarga->Esperar()` raises and calls `FDatos.msg.ShowMsgError` directly. So a reading that fails while a step waits for it takes a separate reporting path, one that probably skips whatever else the `CargaEmpresasFallida` handling does. I'll have `TerminarCargaEmpresas` catch the exception itself. It emits `EmpresasAbiertas`, then `CargaEmpresasFallida`, and returns. The callers then drop their try/catch blocks. I'll update the header comments for `TerminarCargaEmpresas` and `Esperar` to match.

The queued notice can now skip its `CargandoEmpresas()` check. `TerminarCargaEmpresas` already returns early when nothing is being read, and the `lectura` match stays. A notice still queued after `Esperar` has finished must show nothing more. I'll run the test for both paths, once for arrival on its own and once for "Seleccionar todas las empresas". After each, I'll process pending events and check for exactly one error box, no rows, and no progress bar.